The SQL Server bulk insert path passes integers and floating point values to the driver as themselves. Decimals go as literal text. Decimals should reach the server as typed decimal parameters with their exact digits and scale, as numbers already do, so each marker is declared in its value's own type.

Right now SqlServerBulkValues keeps only std::int64_t and Floating values as they are. Every other value, including Decimal, becomes the literal text that RenderSqlServerInsert would write, so a decimal marker goes to the driver as text. I want decimals passed through too. I'll only do that when the driver can take them as one value: the text must have at least one digit, at most 38 digits (SQL Server's widest precision), and only digits, a minus sign and a point. Anything else still falls back to text. The header comment on SqlServerBulkInsert and SqlServerBulkValues has to say that decimals now travel as themselves.

ParameterArray also needs a decimal column kind. That kind gathers the decimal texts, tracks the widest value in bytes and the largest scale, and binds them. A test against a TDS listener that lets the login through should pin down a few things. The declarations should read DECIMAL(38,4) for -12.5000, alongside BIGINT, FLOAT, NVARCHAR(MAX) and VARBINARY(MAX). The exact digits should be on the wire. The declarations should hold for both a single row and an array of rows with nulls mixed in, the array without VARBINARY(MAX), and the exact digits are looked for only in the single row's bytes.